On Windows, writing a job file fails or lands under the wrong name when its path contains characters outside the ANSI code page. The tool now carries paths as UTF-8 on both builds, but the job-file writer still hands those strings to the narrow C runtime and std::filesystem calls. Windows reads those calls in the ANSI code page. The result is that the partial file cannot be opened, the finished file cannot be renamed into place, or a stray part file is left behind. Job files should be written, replaced and cleaned up correctly for any Unicode path on Windows, just as they are on other platforms.

JobFileWriter keeps m_path and m_partPath as std::string. Four spots hand them to the system. Open checks std::filesystem::is_directory on the plain string and opens the ofstream on m_partPath. Finish renames the part file onto the target with std::rename. If that fails and a regular file is already there, it removes that file with std::remove and tries the rename again. The destructor and the failure paths remove the part file with std::remove. The rest of the tool now treats every path as UTF-8: arguments come from the wide command line and decode as UTF-8. On Windows, though, std::remove, std::rename, and a std::string passed to filesystem::path or ofstream are all read in the ANSI code page. Any non-ANSI character therefore garbles the name.

The fix is to build std::filesystem::u8path values for the filesystem and stream calls, and to route remove and rename through _wremove and _wrename on Windows. Non-Windows builds keep std::remove and std::rename. The shared file-I/O module is gaining FsPath, RemoveFile and RenameFile for exactly this, and other callers use them. I'm keeping small local RemovePath and RenamePath helpers here instead. This file already has its own anonymous helpers, like PutU32 and Reason, and I don't want to tie it to the file-I/O header without checking the include graph first. It would probably be fine to switch to the shared ones later.

Errors still have to read correctly. Reason() formats errno. _wrename and _wremove set errno the same way the narrow calls do, so the "cannot put … in place as …" message should still carry a real cause. The existing errno = 0 resets before each rename stay. The error strings keep using the UTF-8 std::string, which is what the user typed. The retry that removes an existing target is there because Windows renames only to a name that is free, and it now uses the wide calls too. Otherwise it would remove nothing and the second rename would fail again.

A test should write a job file to a path with characters outside the code page. Examples are CJK text or an emoji, which needs a surrogate pair. The test should check that the final file exists under exactly that name and that no .part file remains. It should also cover overwriting an existing file at that path, a path that is a directory, which must fail with EISDIR, and an aborted writer, whose destructor must remove the part file.